Building the per-sheet number grids before recalculation keeps a copy of every range that every formula reads, and holds all of them until the grids are done. On workbooks with many formulas this copy costs memory in proportion to the number of reads rather than to the size of the grids. That makes grid building a memory spike on the largest workbooks, which are exactly the ones the grids are meant to speed up. I want memory during grid building to depend on the grids, not on the read count. The columns, input runs and cells each grid ends up with must stay the same.

Right now `buildGrids` walks `scheduler.forEachRead` once. Each read is clipped to its sheet's `colLimit`/`rowLimit`, which widens the sheet's row span and column differences. The clipped rectangle is also pushed into `Extent::reads` as four ints. Later, for each sheet that passes the area test, the code allocates a `(rows + 1) × (width + 1)` difference array and replays the stored rectangles into it. It then runs the 2D prefix sum, zeroes the formula cells, and collects the positive runs into `g.inputs`. The stored rectangles grow with the number of reads, which can be many times larger than any grid and are kept for every sheet, even sheets that later get no grid.

The reads can be enumerated again, so I don't need to store them. I'll call `forEachRead` twice. The first pass computes extents and column differences exactly as it does now. After the per-sheet pass has chosen columns and made the area decision, the second pass writes the four difference entries straight into the counting array. The clipping moves into a shared `clip` lambda so both passes compute identical rectangles. That holds because clipping depends only on `colLimit`/`rowLimit`, which don't change between the passes. I'm assuming `forEachRead` is cheap to run twice and yields the same set of reads each time. That still needs a look on the scheduler side, but the function takes a const scheduler, so it shouldn't change in between.

Repeated read passes force me to split the per-sheet loop into stages. First I size and lay out each sheet's grid and record its offset, `readsAt`, into one shared buffer. Then I scatter the reads, run the prefix sums for every sheet, mark the formula cells, and finally collect the runs and allocate `g.cells`. One contiguous buffer with offsets avoids a vector per sheet, and only sheets that actually get a grid take space. A sheet is known to have a grid by `grid.width != 0`. `g.grid` is reset to `NumberGrid{}` at the top and only filled in after the area check, so a skipped sheet keeps the default width, presumably 0. I'll also clear `colIndex` and `colOf` for every sheet up front, so a sheet without a grid doesn't keep stale column tables from a previous build.

Formula cells are now marked across all sheets after all sums are done. The mark has to come after the prefix sum, because a value written before it would propagate into its neighbours' counts. I'll use `INT_MIN` so the mark is clearly not a count; the run collector's `<= 0` test treats it the same as the old zero. `clearFormulaCell` now finds its sheet from the key and bounds-checks against that sheet's `NumberGrid` instead of the loop-local extent.

For edge cases: a clipped read's `col1` and `col2` both fed `colDiff`, so they are used columns between `first` and `last` and their `colIndex` entries are non-negative. The `+ 1` column and row of the difference array stay in bounds because each sheet reserves `rows + 1` by `width + 1`. Reads on sheets beyond `sheets`, reads clipped to nothing, and reads on sheets that failed the area or formula checks are all skipped in the second pass. `g.cells` is now sized from `grid.rows * width`, which equals the old `area`.

Tests should check that `g.inputs`, `colOf` and `colIndex` are unchanged on a multi-sheet workbook with overlapping ranges, reads past the stored rows, and formula cells inside read ranges. They should cover a sheet that fails the area test while a later sheet gets a grid, so the `readsAt` offsets are exercised. A rebuild where a sheet loses its grid should leave its column tables empty.